The host-layout comment says SFTUIJ (880) and SFTMIJ (881) serve as KELD_ESSAFT's NC-by-NC work matrices. That implies calls read them back, so concurrent calls sharing the host look unsafe. The comment should say they are output cross matrices, written by every call and never read back.

The comment near the host offsets says SFTUIJ and SFTMIJ "serve as the NC-by-NC work matrices of KELD_ESSAFT handed out by KELD_SFTHLP". The threading notes in the header now treat these two differently. KELD_ESSAFT's U0IJ and XMIJ are listed among the words every call writes for the host with atomic stores. A call never reads back a word that other calls write. The header's argument list also now documents U0IJ as output rather than work. Calling the host matrices "work" here contradicts that, and it suggests a reader could rely on their contents within a call.

I'm only rewording. SFTUIJ still receives the stored-parameter monitor's cross energies in its first NC^2 words. SFTUIJ and SFTMIJ now "receive the cross matrices of KELD_ESSAFT", which KELD_SFTHLP hands out as U0IJ and XMIJ, written by every call and never read back. I'll keep the naming in step with the header. The code itself still needs a check that nothing reads U0IJ/XMIJ back within a call, and ideally a concurrent-call test that compares results with a single-threaded run.